Several of our Qt GUI benchmarks each keep a private copy of the same event-loop helpers. Each has its own copy of the wait-for-condition loop, and two also copy the run-the-loop-for-N-ms helper, the thread-CPU-time reader and the 1 ms lateness probe. The copies have already drifted: the wait loops sleep for different lengths, and the idle benchmark builds its probe inline while the playback benchmark has a struct for it. I want one shared set of these helpers that every GUI benchmark uses. That way the latency and CPU numbers from different benchmarks are measured the same way and a fix lands everywhere at once.

At the moment this benchmark file defines `waitFor`, `runLoopFor`, `threadCpuMs` and `guiMs` itself in its anonymous namespace. `BM_Idle` also builds a precise 1 ms `QTimer` by hand. A lambda records how far each tick lands past 1 ms and keeps the worst value, and the timer is stopped after a 5000 ms run of the loop. The playback benchmark has the same helpers, but its probe is a struct with `timer`, `since` and `worst` members. Its `waitFor` sleeps 1 ms per pass, mine sleeps 2 ms, and the device-tree benchmark uses `usleep(200)`. So the same helper name does slightly different things in each benchmark.

I'll move all of this into a shared header, GuiBenchLoop.h, under a `guibench` namespace. This file and the playback benchmark pull it in with `using namespace guibench`. The device-tree benchmark only needs `waitFor`, so it takes just that through a using-declaration. In `BM_Idle` the hand-built timer becomes a `Probe` object. I stop it through `probe.timer.stop()` and report `probe.worst`. The struct from the playback benchmark is the natural shape because it already starts both the timer and its elapsed clock in the constructor. I'm keeping the members public rather than adding accessor methods so the call sites stay short.

Some details need care. The probe must start right before the timed section so it doesn't count lateness from setup. That means constructing it just before `cpu0` and the wall clock, as the inline version did, and leaving the 3000 ms no-probe phase and its counter alone. The shared `waitFor` can only have one sleep interval, so the 2 ms pause here and the 200 µs one in the device-tree benchmark both become whatever the header picks. That only affects how quickly a wait notices its condition. My `guiMs` helper has to go into the header too, or stay local, so the code that calls it still builds. The `drawn` helper is specific to this benchmark and stays here.

No test covers benchmark helpers, so the check is practical. All three benchmarks should build and run. `BM_Idle` should still report `gui_cpu_pct_no_probe`, `gui_cpu_pct` and `worst_probe_late_ms` in the same range as before. The playback benchmark's probe counters should come out unchanged.